The video stream goes out with no forward error correction. The handler answering rtpbin's "request-fec-encoder" signal is still a stub that returns nothing for every session, so lossy links get no protection on video.

Session 0 (VP8) should get a ULPFEC encoder (rtpulpfecenc). It should use payload type 100, protect several packets at once, and take its overhead from the configured video FEC percentage. Other sessions should still get none. If the encoder cannot be made, rtpbin should post "Failed to make FEC encoder" instead of the stream failing silently. A malformed signal emission should stop the program with a clear message.

Today the FEC request closure is a `g_cclosure_new` around a lambda with the signature `(GstElement *, guint, gpointer)` that always returns nullptr. It still owns the `FecRequestContext` through `destroy_context_closure`. So rtpbin never receives a FEC encoder, and the video FEC percentage in the context is never used. The fix has two parts: build a real encoder, and decide which emissions get one.

Making the encoder is simple. I create an `rtpulpfecenc`, sink its floating reference into an `ElementRef`, and set three properties: "pt" to `kFecPayloadType` (100), "multipacket" to true, and "percentage" from the context. The property helpers in properties.h return a `Status`, so each failure can pass straight back as the error. A missing factory becomes `EncoderError::missing_element`. I'll keep this in a separate `make_fec_encoder` that returns `Result<ElementRef>`, so it can be tested without any signal.

For the handler I'm not going to keep the typed C callback. I want to check the emission's arguments myself, and I want to control who owns the returned reference. So I'll build the closure with `g_closure_new_simple` and my own marshaller. The context moves to a finalize notifier, which keeps it owned by the connection. The marshaller passes the raw `GValue` array to `on_request_fec_encoder`. That function takes values[0] as the rtpbin and values[1] as the session number. It stops fatally if either is missing or has the wrong type, or if the element is null, and the stop message names the argument and, for a wrong type, the type it actually got. Any session other than 0 gets nullptr. If the encoder build fails, the failure is posted from the rtpbin as "Failed to make FEC encoder" with the underlying message, and the answer is nullptr. On success the reference is released to the caller. The marshaller then uses `g_value_take_object` when the return value holds a GstElement. Otherwise it unrefs the encoder, so a caller that ignores the return value does not leak it.

Beyond this file, the header needs the declarations, `kFecPayloadType`, and includes for encoder_error.h and gst_ref.h. I also depend on `post_library_failure` and `kFecRequestErrorLine`, which are probably in posted_error.h, but I still need to check that both exist with the signatures I expect. Video session 0 already uses payload type 96, so FEC type 100 does not clash with the payload types defined for the sessions.

Tests should pin down the following. Session 0 returns an rtpulpfecenc with pt 100, multipacket true, and percentage equal to the context value. Session 1 returns null. When the factory is missing, an error is posted from the rtpbin with the expected text and the result is null. Too few values, a non-element first value, and a non-uint second value each end in a fatal stop with the matching message. The closure should also free its context when it is finalized.